A TBitmap's OnChange handler cannot yet be trusted to see the picture whole. When a bitmap changes through Assign, LoadFromStream or SetSize, a handler that copies the bitmap should find the new size, header and pixels already in place together, and it should be told exactly once per change. Code that mirrors a bitmap from its change notification depends on this.

The bitmap raises OnChange when Assign, LoadFromStream or SetSize alters it, and a handler may well copy the bitmap right away. The risk is that the notification fires partway through the update: after the dimensions are set but before the header or pixel data follow, or once per step so that one operation yields several calls. A copy taken at that moment would hold the new width with stale or empty pixels. I still need to read the bitmap code to see exactly where each of these paths fires Changed, and to make sure the notification is raised once, after the picture is complete, and not at each intermediate step.

The test should pin down the contract from a user's point of view. I save a 3×2 pf24bit bitmap with a red pixel at (2,1) to a stream. Then I attach to a target a handler that ignores any state whose width is not 3 and otherwise copies the target and records that pixel. Assign from the source must produce exactly one record, red. After Assign(nullptr) clears the target, LoadFromStream must add exactly one more, red. SetSize(3,3) must add exactly one more that still reads red, so resizing keeps the existing pixels visible to the handler. Checking the count at each step catches duplicate firings, and checking the colour catches notifications raised before the pixels arrive.